If quillmark-cli is started with stdin, stdout or stderr closed, the first file it opens can take over descriptor 0, 1 or 2. Output or diagnostics could then land in a user's file. Before doing anything else, the tool should make sure the standard descriptors are occupied. If it cannot, it should refuse to run.

Today RunCommandLine goes straight into IgnoreWriteSignals and Dispatch inside its try block. It assumes descriptors 0–2 are open. A parent can start us with one of them closed. Then the next open() from a write or verify command gets the lowest free number, so later writes to stdout or stderr go into the document instead. The fix belongs at this single entry edge, before any command runs, so no command needs its own guard. I'll add a helper in a new standard_streams unit that reopens any closed standard descriptor on /dev/null and reports whether that worked.

If the helper fails, I print a short message with fputs to stderr and return kExitRejected. That write may go nowhere if stderr itself is the stream that couldn't be filled, which is acceptable. Tests should start the binary with each of 0, 1 and 2 closed in turn, and check that a written file receives only its intended contents.